The crash dump written on a fatal signal says what failed but not when, nor which process or run it came from. A later crash also overwrites it, so when a program crashes again and again (for example, every time it restarts), the first crash, usually the telling one, is lost. The dump should give the crash time in UTC, the process id and when that process started. A run of crashes should keep its first dump alongside the latest one, so a restart loop cannot erase the original cause.

Right now OnFatalSignal opens CMiniDumper::kDumpFile with O_TRUNC and writes the app name, " crashed", the signal, the faulting address and a backtrace. Nothing in it dates the crash or ties it to a process. Every crash truncates the same file, so only the newest dump survives. Under a supervisor that restarts the program, a crash on start repeats and overwrites the first dump, which is the one that explains the loop.

For the time, I take CLOCK_REALTIME with clock_gettime at the top of the handler. clock_gettime is async-signal-safe. Turning the seconds into text is the harder part. localtime needs the time zone and strftime and snprintf are not on the safe list, so I format in UTC with plain arithmetic. A helper, UtcText, splits the seconds into days and the rest, using floor division so negative values still give a valid day. Hinnant's civil-from-days algorithm turns the day count into year, month and day. The fields are written through FormatUnsigned, zero-padded to four digits for the year and two for the rest, with "UTC" at the end. That is 23 characters plus the terminator, and the 48-byte buffers leave room. Negative fields are clamped to 0 rather than printed wrong. UtcText sits in the anonymous namespace above the point where FormatUnsigned is defined, so I need to check that a declaration of it is visible there, probably from the header.

The process id and start time never change, so I don't compute them in the handler. The constructor runs in normal context, where snprintf is fine. It writes "process <pid>, started <time>\n" into a static buffer, s_started, and the handler only copies it out. I still use UtcText there so both times read the same way. If the text were ever longer than the buffer, snprintf would truncate it rather than overrun.

To keep the first dump, the handler moves the existing dump to a second name, kFirstDumpFile ("zelk_ip.first.dmp"), before it opens the new one. It does this with renameat2 and RENAME_NOREPLACE. A check followed by a rename would leave a gap between the two. This call is one atomic step: if a first dump is already kept it fails and leaves that file alone, and the old latest dump is then simply truncated as before. If there is no dump yet, it fails with ENOENT, which does no harm. So after two crashes there are the first and the second, and after more crashes the first stays and the latest keeps being replaced. Both of these failures may change errno, which is one more reason the handler saves errno at entry. renameat2 is declared in stdio.h, so that include goes in, along with cstdio and ctime for the constructor's calls.

The header comment has to describe the new fields and the two-file scheme, and the header gains the kFirstDumpFile constant next to kDumpFile. The new text changes the dump's layout: "signal" now comes after a time line and a process line. Anything that parses the dump, or a test matching its first lines, will probably need adjusting, and I still need to check for that.

Tests should fork a child that raises a signal with the dumper installed, in a scratch folder. After one crash, the dump should hold a time line in the expected shape and a "process <pid>, started" line naming the child's pid. After a second crash, the first-dump file should exist and hold the first child's pid. After a third, that file should be unchanged while the latest dump names the third child. The date arithmetic itself should be checked against known values: zero seconds gives 1970-01-01 00:00:00 UTC, and a leap day and a year-end boundary also come out right. Since UtcText lives in the anonymous namespace, that check probably has to go through the dump's time line, or the helper has to be made reachable from tests.